The test named ExportServiceOpaque exercises platform::ImageFilters::onWhite directly, but JPEG and BMP export have no single named export-layer step that says "make this image opaque before encoding". We want that flattening rule to be part of the export service's own interface. The behaviour must stay exactly as it is: composite on white when there is transparency, and return the same image when there is none. The tests should pin the rule down at that export-level entry point.

Right now ExportService::encode calls platform::ImageFilters::onWhite inline in both the jpeg and bmp cases. The test called ExportServiceOpaque checks the filter itself. Its assertions cover three cases. An RGB32 image comes back with the same cacheKey. A premultiplied ARGB image with a clear pixel, a half-transparent red pixel and an opaque pixel becomes a non-alpha image with white, pinkish and unchanged pixels. An ARGB image that is fully opaque also keeps its cacheKey. Nothing at the export layer names what JPEG and BMP actually get, so the rule lives twice inside a switch.

I'll add a static ExportService::opaque(const QImage&) to the header, with a comment saying it is what JPEG and BMP encode. It simply forwards to onWhite. Both encoder branches will go through it. I'm keeping the delegation rather than reimplementing the compositing, so the pixel maths stays in one place. The test then switches all three calls to ExportService::opaque and leaves every expectation untouched. That way the same-image shortcut, with its cacheKey equality for both RGB32 and the opaque ARGB case, is guaranteed at the export boundary. So is the blending, with the fully clear pixel turning white and the half-alpha red giving 255,127,127.